The station window has no way to save its module settings to a file, compare the live station with a saved one, or restore from it. This should work from the menu and from scripts that need no visible window. Operators need it to recover known-good setups and spot drift.

In the Body header, the window owns its panels (ampPanels, hvPanels, icGroups), a HistoryView, and a scroller. It exposes history() and stationScroller() but gives outside code no access to the station configuration it holds. The snapshot logic is a separate tool, and main needs to reach it. For script runs it calls runCommand and listens for commandFinished, and for a pictured comparison it calls showComparison. So I am adding a forward declaration of SnapshotTool, a snapshots member that starts as nullptr, and a snapshotTool() accessor. I am keeping the tool outside Body rather than putting save, compare and restore code into the already large window class.

The tool probably needs to read the station description, so I am also exposing stationFile() as a const reference to station. The constructor creates the tool in every case. It adds the menu entries only when there are HV or amp panels, so a station without modules keeps its single menu entry. The destructor has to disconnect the client from the tool as well. A test should check a headless save, compare and restore run, and the exit code it reports.